PaintRegions is slow on large images with many regions, because every pixel is checked against every label. It needs to run in time that does not grow with the region count, and its output must stay exactly the same, bit for bit, including the zeros.

Today PaintRegions first fills every row of fillPlane with 0.0f. Then, for each pixel, it loops over labels 1 to lastLabel and writes regionGreyTable[label] when region[x] equals that label as a float. lastLabel is the smaller of regionCount and the table size minus one. So the cost per pixel grows with the label count. A pixel gets painted only when its value is exactly a whole number from 1 to lastLabel. Anything else keeps the zero, such as 0, 2.5, negatives, NaN, or values past lastLabel.

I want to replace the label loop with a direct check and index. The value must be at least 1.0f, at most lastLabel as a float, and equal to itself when cast to int and back. The range test has to come before the cast, so a NaN or huge value is never cast to int. I also write 0.0f inline and drop the separate clearing pass, so each cell is written once. A test should cover fractional, zero, negative, NaN and over-range values, plus a table shorter than regionCount. It should compare the output bit for bit against the plain reference::PaintRegions.